When an alarm or the no-link look puts a border on a widget through the dynamic style property, the text is not moved inward to leave room for it. It runs under the border. The text should keep clear of the border as it comes and goes.

In AlarmMonitor::applyToWidgets, a change in the outside state sets kWidgetProperty and re-polishes the widget with unpolish and polish, then calls update(). Re-polishing lets the style sheet rule match and paint the border. A frame such as a QLabel probably works out its contents rect only when it hears of a style change, and polish on its own does not tell it. So the margin stays at its old value and the text is drawn beneath the new border, and it keeps the room after the border has gone. To fix this I send a QEvent::StyleChange to the widget with QCoreApplication::sendEvent right after the polish, so the frame measures its contents again.

The link-state look repolishes in the same way for the widget and every child, so it needs the same event. There I move the work into one helper that both the parent and the loop call. The include of QWidget moves up next to QStyle with the other Qt headers. A test should check that the contents rect of the current label equals its rect while linked, and that it is inset by at least one pixel while the dashed no-link border shows.